Each benchmark program carries its own copy of the same small helpers: a steady-clock timer, a best-of-N loop, a loop that parses "--name value" command-line options, and a wrapper that runs a shell command and reports "failed: …" when it does not succeed. The copies have already drifted. One best-of-N times the callable itself, while others take the time the callable returns. Option parsing is a long if/else chain in each main. The benchmarks should share one set of these helpers, with the same behaviour and defaults as today, so that a fix or new option only needs doing once.

In the RTF benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a Seconds helper, and a Best template. Best runs its callable a given number of times, times each run itself, and keeps the smallest time. main parses argv in steps of two, comparing each option with "--cli", "--dir", "--areas", "--topics", "--questions" and "--text-bytes". It then calls std::system on the "sample" command and prints a failure message on a nonzero result. The catalog-open benchmark and the views benchmark each have their own version of these pieces. In the catalog one, Best takes the minimum of what the callable returns. The views one keeps a Make helper that works the same way as the shell check here.

The problem is duplication with small differences. Two functions both named Best have opposite contracts: one times a void callable, the other expects the callable to return a duration. A reader cannot tell which one a file uses without reading its copy. I want one shared header, BenchUtil.h, that every benchmark includes through "using namespace Bench". It will provide Clock and Seconds, a BestTime for void callables, a Shell wrapper that returns false after printing the failing command, and an Options helper that takes argc, argv and a table of names with defaults.

I give the timing helper the new name BestTime on purpose. The catalog bench passes its own timed result into its best-of loop, so reusing the name Best with the "time it for me" meaning would silently change that call site, or fail to compile there. A distinct name keeps both meanings visible. Whether the header also offers a returning-duration variant for that bench still needs a check when I touch that file. Here, every call becomes BestTime with the same round count of 3 and the same lambdas, so the numbers reported should not move.

For options I list every name with the default the old code had: cli "./tools/quorvat-cli", dir "/tmp", areas "20", topics "50", questions "20", text-bytes "15000". The lookups then become const strings. This also drops the mutable locals the old loop needed. The parser's edge cases should match the old loop's. An option at the end with no value is ignored. Unknown options are skipped. A later repeat of an option overrides an earlier one. I will confirm that Options walks argv in pairs from index 1 just as before, because QGuiApplication receives the same argc and argv afterwards and must not see them altered.

The shell failure path keeps its behaviour: print "failed: <command>" to stderr and return 1 from main. Only the printing moves into Shell. In the catalog bench, Run keeps exiting through std::exit(1) on failure but delegates the check. In the views bench, Make is replaced by Shell. The includes that only the removed helpers needed, probably <chrono> and <functional> in some files, can be trimmed once I see what is still used.

There is no test harness for these benchmark programs. The check I care about is that each one builds, accepts the same flags, and prints comparable timings. A small unit test for Options is worth adding: defaults come back when no flags are given, a given flag overrides its default, an odd trailing argument is ignored, and an unknown name does not disturb the others. A test for BestTime should confirm it returns the minimum and runs the callable exactly the requested number of times.